Importing a roster from an Excel workbook replaces what is on the grid, but the import is not saved as a snapshot and cannot be undone. After a restart the imported roster is gone, and a wrong file choice cannot be taken back. An import should behave like a paste: it should be kept for the next start and be undoable.

Today `importRoster` reads the first sheet whole and then calls `fillGrid`, which writes straight into `m_model` inside a batch. It deletes all rows, sets the header row and appends the records, and then `fitColumns` runs on the grid. Because the live model is changed directly, no history step is recorded and nothing is written to the store. The header comment even says "Nothing is saved." To get undo, the change has to go through the grid's editor, not around it. So I am making `fillGrid` static: it takes a target `RosterModel` and builds the roster into a fresh model. The grid then swaps that model in as one step, and afterwards I save `rosterRecordsText(m_model)` as a new snapshot.

One edge case matters. A snapshot line cannot hold a TAB or a line break. So headers and cells pass through `RosterEditor::cellText`, which makes the grid match what a restart would show. Headers now go through the shared column setup in the roster-columns code and are no longer set by hand. Tests should pin three things. First, an import followed by undo restores the previous roster. Second, the saved snapshot equals the records text of the imported model. Third, a cell containing a TAB shows the same after import and after reload.